When the installer package sits in a deeply nested directory, so that full paths run past the length the C runtime's file calls accept, the status dialog's show-file is not deleted. The dialog and the process then wait on a file that never goes away. Removing that file should work at any path length, as the other file handling in the installer is meant to.

`removeShowDialogFile` deletes the dialog's semaphore file with `std::remove`. It uses `showDialogFilename` when that is set, and otherwise the bare `ShowDialogFilename` in the current directory. The stored name is preferred because a JVM expansion may have moved the current directory away from the package, so it is probably a full path. A long package directory can push that path past what the runtime's `std::remove` handles, and the removal then fails without any notice. The same weakness appears at every `std::remove` call in the installer. The other call sites are moving to the shared `removeFile`, so this one should use it too, rather than getting a local Win32 workaround.

The change here is only to include `util/clib.h` and call `removeFile` on the same choice of name. The fallback to the bare name stays as it is. A test should place the package under a directory whose full path is well past the usual limit, show the dialog, and check that the show-file is gone after the call. It should also check the unset-name case, where the file in the current directory is removed.